Modal loops can nest without any limit. A window that opens a dialog over itself from inside its own modal loop, say one new dialog per update, keeps going deeper, and each level adds another running loop on the stack until something breaks. Nesting should stop at a fixed depth of 64 levels. The next DoModal should open nothing, leave the window tree as it was, return at once and log an error naming both windows. A script should get a Lua error it can recover from. A quit requested from deep inside should still unwind every loop, innermost first, without drawing.

Today CBaseWindow::DoModal has two ways to refuse: a null window, and whatever RefusesAsChild rejects. Anything that passes them starts a nested modal loop, and g_ModalLoops tracks how many are running. Nothing checks that counter against a ceiling. Each DoModal is a real C++ frame running a full update and render loop, so a dialog that opens another dialog from inside its own loop recurses until the stack runs out. The fix is a cap of 64 levels, exposed as CBaseWindow::kMaxModalDepth, with CBaseWindow::GetModalDepth for reading the current depth. Once 64 loops are running, the next DoModal is refused.

I put the check in DoModal itself and make it behave like the existing refusals. It logs "Window \"%s\": DoModal refused window \"%s\": modal loops would nest deeper than %d levels" to the gui log and returns 0, before the keep reference is taken and before the child is attached. That way the refused window gets no parent and the loop stack is untouched. I considered capping only the Lua entry point, but C++ callers can recurse just as easily, so the core has to enforce it. The Lua binding checks the depth first and raises a length_error, which reaches the script as an error it can recover from, so it never hits the logging path. The Lua test counts no "DoModal refused" lines for that reason.

The first test in this file drives the bound through the scripted pass fixture. Passes 1 through 65 each open the next dialog over the one before from inside that one's loop, and each asserts GetModalDepth equals level − 1 on entry. The 65th DoModal must return 0 at once. At that point the update count equals the level, the top window is still dialog64, and dialog65 has no parent. That pass requests the quit. The test then checks that DoModal returned in innermost-first order from 65 down to 1, and that the depth is back to 0. The log line for dialog64 refusing dialog65 must appear exactly once. lastPass is set to kDeepest + 10 so the run cannot spin forever if the quit never comes.

The second test covers the unwind. It adds a parameterised case to the ModalLoopQuit suite, which already has a single-dialog case, and nests eight dialogs before quitting from inside the innermost loop. Every DoModal has to return innermost first, from 8 down to 1. The render count must not grow after the innermost loop ends, because no outer loop should draw a frame on the way out. There must be 9 updates in total, and the main window must end with no child. This guards the case the bound makes more likely: a quit arriving while many loops are stacked.

Elsewhere, the Lua registration needs the wrapped DoModal. A game-level test should check that the close hook runs in the deepest loop and still saves. I still need to confirm that g_ModalLoops is decremented on every exit path, so that the depth reads 0 after the unwind.